When an LWO file written by LightWave 2018 or later, with the LWO3 form, is typed into the main dialog's input box, it should be recognised as a LightWave object. The dialog should then reveal and enable the same Convert and Articulate options that an LWO2 input gets, so that newer objects can be converted like older ones.

The main dialog test checks that an LWO2 input reveals the output path and enables Convert and Articulate. It also checks that short, missing, empty or pipe inputs count as "no LWO2 object". Nothing in it pins down what happens to an LWO3 file. The conversion side is being widened to treat LWO3 as one of the forms it converts: the fuzz target now loops over LWOB, LWO2 and LWO3 through runJob. So the dialog's input check should probably accept an LWO3 FORM as well, and that check still needs a look.

I'm adding a step right after the LWO2 case. It writes new.lwo as a FORM of type LWO3 with no chunks, types its path into the dialog, and expects Convert and Articulate to be enabled. An empty body is enough because only the form header should decide whether an input counts. The existing reset cases stay after this step, so they still show that bad inputs clear the state that LWO3 just set.